Several sources no longer match the project's formatting style. Some lines run past the column limit, a few lines are wrapped although they would fit on one, the includes in one test are out of the formatter's order, and single-line if/else chains are written in a compact form the formatter does not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later reviews and blame. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the rich-edit pane source there are four places where a statement overruns the line limit: the assignment to window.last in ShownLines, the long condition in SplitParagraph that checks whether the cached LastSplit still matches the paragraph, width, wrap mode, tab stop, flags and font, the AppendShownLines signature, and the colour lookup through palette_ and lineColorIndexes_. None of them has a bug. They are simply the lines the formatter would break differently. I break each one where the formatter would: after the assignment operator, before the final clause of the condition, before the last parameter with it aligned under the first, and after the equals sign of the colour declaration. Expressions, casts and operator order stay exactly as they are.

I am doing the same across the other affected files rather than hand-picking. That means joining the Swatch signature and the continue guard in FileUtf8ToAnsi back onto one line each, since both fit, and splitting the one-line for loops in Escape and EraseKey. In the benchmark's main, the compact if/else chain gets its bodies on separate lines and the long printf call is rewrapped. In the rich-edit test, the includes are re-sorted so PaneProbe.h joins the sorted block, and the long test lines are wrapped. Tidying only the pane file would leave the tree still failing the formatter, and the aim is a tree the formatter leaves unchanged.

There are no edge cases in behaviour, because no token changes meaning. The one thing to watch is the include reordering: moving PaneProbe.h ahead of the other headers should be harmless, but I will build the test to make sure it does not rely on what is included before it. To check the work, I will run the formatter in check mode and expect no complaints, and the existing rich-edit pane tests should pass as before. No new test is needed.